The spot healing source search only accepts a Bitmap, the library's own whole-frame pixel buffer. The interface already holds the picture it shows, an 8-bit RGBA image whose rows may be padded. To use the search it must first copy that whole picture into a Bitmap, even though the search reads only a small square around the new spot. I want the search to read pixels the caller already owns, respecting each row's byte length. It should give exactly the same source as with a Bitmap. If no usable picture is given, it should fall back to the geometric rule.

Today findBestSource takes a const Bitmap* and checks that the width and height are positive and that pixels holds at least width×height×4 bytes. The Region helper holds a const Bitmap& and samples from it. That check assumes tightly packed rows, so a caller with a padded image, such as the interface's preview picture, has to copy the whole frame just to run the search. The search itself only reads a square of about eight radii around the spot. I'll add a small non-owning view to the header, PixelsView. It carries a data pointer, width, height and bytesPerRow, with empty() and at(x, y), and at() steps by bytesPerRow rather than by width. Region and the core search then work on the view.

The Bitmap overload stays, for existing callers. It checks the buffer is whole as before and wraps it in a view whose row length is width×4. If the buffer is not whole, it passes an empty view, and the view path then uses the default size and the geometric rule, as the missing-image case does now. The search needs only a pointer and stride, so I add a view type rather than a second Bitmap constructor or an overload on QImage, which would tie the engine to Qt.

The template overload for arbitrary spot lists now has to accept either picture kind, so it gains a Picture parameter. That parameter must be PixelsView or something convertible to const Bitmap*, so passing &b or nullptr still works. I also exclude std::span<const Spot> from the spot list, so the template never competes with the plain overloads. It also reserves the plain vector's capacity before copying the spots. A test should pad each row with filler bytes and check that the view gives the same point as the Bitmap, here the matching patch below the spot. It should also check that an empty view gives fallbackOffset.